When the yard (farm window) screen fails to open, it just fails, and nothing says why. A player, or someone editing the data, can't tell which part is at fault. It could be a yard name missing from Data\yards.txt, a default object of the yard that cannot be made, or a sprite set the yard draws with that no sprite table defines. The failed screen should record a message that names the missing or damaged piece, so broken content can be found and fixed.

Right now CXFarmWindow::OnInitElement returns 0 at each step that can fail. That covers SetupYardDef, AddDefaultFarmPurchases, InitRoot, FindWidgets, the jump-string manager and the "yard_star" lookup, and none of these leave any reason behind. The star set is looked up inline with GetSpriteSetNamed and a frame-count check. Other sets the yard uses, such as "FarmDecorSelection" and "red_circle_notify", are probably looked up the same silent way. My plan is for each failure point to call NoteFailure with a message that ends up in the game's m_FailedScreenWhy. For the unknown yard, the message names the profile's m_CurrentYard, or "(no player)" if there is no profile. For a missing progress bar, it names the UI file and the widget id. Sprite-set lookups go through one shared FindSet(game, name, frames) helper, so every set gives the same "which no sprite table defines" message. Writing the text out at each call site would let the wording drift apart. I'll also give "yard_bg" a named constant. The default-object failure message probably belongs near DefaultObjectImage or AddDefaultFarmPurchases, and I still need to check that path.

The test should pin the exact strings. It covers an unknown yard ("yard9"), a background object whose sprite points to a set that doesn't exist, and each of the three drawing sets after its m_Name has been renamed away. Each damaged piece has to be restored afterwards, and the test finishes by checking that the yard opens again. That shows the failures were caused by the damaged pieces and not by state left over from earlier steps.